The simulator can currently pose as a plain Ethernet sensor, an engine sensor or a Fenwo, but it cannot pose as a KestroAuto sensor (Verot or WyssaDiscrete). That means client code for those models can only be exercised against real hardware. Users should be able to start the simulator as a Verot or a WyssaDiscrete with `--personality verot` or `--personality wyssa-discrete`. They should be able to pick whether its data server speaks TCP or UDP with `--data-server`. The startup line should report where that data can be read. Stopping with a signal should shut it down cleanly.

Today main picks one of three paths from the parsed personality. Engine builds a SimEngineSensor, Fenwo builds a SimFenwoSensor, and anything else falls through to a bare SimEthernetSensor. Each path leaves a pointer to the underlying SimEthernetSensor in `sensor`, which the startup message uses for the address, TCP port and discovery port. After sigwait, the same if/else chain decides which object to Stop. The command line now knows Verot and WyssaDiscrete, and a SimKestroAutoSensor class exists to simulate them. Without changes here, those personalities would silently land in the generic Ethernet branch.

I follow the Fenwo pattern: a dedicated unique_ptr, kestroAuto, and one extra branch that handles both personalities together. The two models differ only in the Model enum value, and SimKestroAutoSensor already derives the device type and name from it. Two nearly identical branches would just duplicate the settings copying. I fill a SimKestroAutoSensor::Settings from the parsed options: bind address, the TCP port as the configuration port, discovery port, definition file, data server transport and frame interval. Then I start it and point `sensor` at its GetEthernetSensor(). That way the shared reporting code keeps working.

The definition file needs care. SimKestroAutoSensor falls back to DefaultDefinitionFile(model) when none is given. In practice a user running the installed binary probably has the model's JSON sitting next to the executable. So when no --definition is passed, I look for kestro-sim-verot.json or kestro-sim-wyssa-discrete.json in the program's directory. I use the error_code overload of exists so a permission problem doesn't throw, and leave the field empty if the file isn't there. The class's own default then applies, so the lookup is a convenience, not a requirement.

The startup line grows a fourth label, "KestroAuto sensor". For this personality only, it also prints the data port and whether the data server is TCP or UDP. A client has to know both to connect to the stream, and the configuration port alone doesn't tell them. Because the optional suffix is appended conditionally, I split the stream output and end the line afterwards. The shutdown chain gets a matching kestroAuto->Stop() branch ahead of the generic fallback. Otherwise the generic branch would dereference an empty ethernet pointer.

Other pieces have to line up. SimCommandLine must accept the new personality values and --data-server, and carry mDataServerTcp defaulting to true. It should also reject --device-type for these personalities, since the model fixes the device type. The header include for SimKestroAutoSensor goes with the others. Construction and Start sit inside the existing try, so a bad definition or a bind failure reports through the same "kestro-sim:" error path and exits with 1.

Tests should check a few things. `--personality verot` and `--personality wyssa-discrete` should produce a KestroAuto sensor with the right model. `--data-server udp` should flip the transport and the printed label. An explicit --definition should win over the file beside the binary, and a missing neighbouring file should leave the definition empty rather than fail. SIGTERM should stop the KestroAuto sensor without touching the null ethernet pointer.